The damaged-relation tests cover too few corruption cases. FlippedBytes runs 16 trials and CutShortZeroedPagesAndGarbage runs 18, which probably misses failure modes in how archiveenv and archivebody files are read. Both tests should exercise more random damage per run.

FlippedBytes loops over trials, alternating between the two entries of kRelations. It takes the pristine bytes and XORs a random count of positions using a seeded Rng. The first half of the trials (trial < 8) do 1 to 3 flips and the rest do up to 40. CutShortZeroedPagesAndGarbage loops 18 times with 4096-byte pages. Those counts are small, so only a few damage patterns are ever tried against each relation.

I am raising FlippedBytes to 40 trials and CutShortZeroedPagesAndGarbage to 30. In FlippedBytes I am also moving the light/heavy split to trial < 20. That keeps the split at half the trials, so few-flip and many-flip damage stay balanced. If I left the boundary at 8, most of the new trials would be heavy. The seeds stay fixed, so runs stay deterministic. The assertions per trial stay the same. The extra trials should still end in a clean rejection or a valid read, never a crash. Runtime will grow somewhat, which I should check stays acceptable.